The tree widget's class has grown too large. The one class owns the hidden root node, the set of live nodes and serial numbers, and the whole selection bookkeeping: the selected set, the common parent, the "mixed" flag after select-all, and the lazily sorted order. All of this sits beside layout, editing, mouse handling and drag-and-drop. The class is hard to read and hard to test piece by piece. I want node ownership and selection state to stand on their own, and the widget's behaviour must stay exactly the same.

Right now MemoTree holds a unique_ptr root marked expanded in the constructor, a QSet m_live of live nodes, and m_nextSerial. addChild allocates each node, indexes it, numbers it and registers it. The destructor walks the subtree with an explicit stack to delete every node. Selection lives in m_selection (an unordered_set), m_selectionParent, m_selectionMixed and the mutable m_selectionOrder with its dirty flag. Helper methods such as addSelected, removeSelected, clearSelectionSilently, sortSelection and recomputeSelectionParent sit in the widget's private section. forgetNode patches m_selected and the set by hand.

I'll move node ownership into a store class that owns the root, the live set, the serial counter and teardown. isInSubtree goes there as a static, since it needs no widget state. The selection bookkeeping moves into a selection class. Both need TreeNode's private fields, so TreeNode befriends them. I could wrap the state in plain structs inside MemoTree, but separate classes can be unit-tested without a widget. Focus, hot, anchor and the notify-pending flag stay in MemoTree, because they drive painting and signals.

Every place that checks m_live with contains now calls m_nodes.contains, and m_root becomes m_nodes.root(). Selection size checks use count(). addChild still repaints the parent when its first child appears, and it reads the owner through node->m_parent, so the nullptr-parent case still lands on the root. The store's destructor must do what the old stack walk did, without recursion on deep trees. Tests should pin down serial uniqueness, that contains() returns false once a node is deleted, that selection removal clears m_selected, and the selection order after mixed select-all.